Some source lines run past the project's line-length limit, including the re-read condition near the end of TDM::WczytajBaze. The formatter check should pass, and the wrapping should match the style used elsewhere, without changing how a database file is loaded.

At the end of TDM::WczytajBaze, if parts of the text were given back to the system (czyszczony), the file is read again. The function returns false if czytajPlik fails, if the buffer holds fewer than 11 bytes, or if the file is protected and OdszyfrujBajty fails. Otherwise it passes the buffer to wczytajJakoDokument. The condition sits on one long line, which goes past the limit the formatter enforces. The same thing happens in ZapiszAtomowo, which I am wrapping in the same way.

I only break the line before the top-level &&, so that the part after czyszczony starts on a continuation line. That is the break-before-binary-operator style the formatter produces. I leave the operand order, the parentheses and the short-circuit order exactly as they are, so the re-read still happens only when czyszczony is set. Behaviour does not change, so no new test is needed. The existing loading tests should still pass, and the formatter check should report this file as clean.